The test helper that auto-answers modal dialogs clicks the button on the same timer tick in which it first finds the dialog. With the folder browser, whose tree is still filling in at that point, the helper can act on an incomplete dialog. It should answer only once the dialog has finished populating.

Today the timer callback in DialogDriver enumerates the current thread's windows with FindDialog. As soon as a dialog turns up, it sets answered_, runs the optional look_ callback on the dialog, and posts a WM_COMMAND carrying button_ as BN_CLICKED. The folder browser keeps filling its tree after it becomes visible. So look_ may inspect a half-built tree, and the click can land before the dialog is ready. The cause is that "the dialog exists" gets treated as "the dialog is ready."

My fix is to add a seen_ flag. The first tick that finds the dialog only records it and returns, and the answer happens on the next tick. That keeps the existing timer mechanism and needs no dialog-specific readiness check, which I could not express generically. It also avoids a sleep. Ticks where no dialog is found still return early and do not set seen_. A test should confirm that look_ sees a populated folder tree and that simple message boxes are still answered.